Opening a recordset whose query sorts its rows, or that holds many rows, reads the values of every row even though the set keeps copies of only its first few thousand. That is wasted work on large books. Grids also pay for a copy of each value on every cell read through field(). Opening should read only the values it keeps, and its ids and rows should come from one moment of the book even while another program edits it. field() should hand back the value the set holds, not a copy.

Today load builds one statement, "SELECT rowid, " plus the select list plus the from clause, and steps through it. For a sorted set the engine then sorts whole rows, and the opening probably reads values of rows it never keeps. I want such sets, and sets whose text was large at its last opening, to read their ids alone first and then fetch their first rows by id. The sort then carries ids only. I'll record `sorts` and a mutable `openedLarge` on the cached SetDescription so the next opening of the same text knows. The risk is that two statements can straddle another program's delete. A kept row must not then read as deleted (3167), so the ids and the first rows must be read at one moment of the book.

Changing field() to return const Value& saves a copy per cell. I have to document that the reference lasts only until the set next reads a row, moves, writes, ends an edit or is re-queried, just as rowAt's row does. A test should open sorted and in-order sets twice while another connection deletes rows between statements. It should also check that closed sets give their row buffers back to the connection, and that the connection keeps no more of them than one set keeps.